The colour helpers give no way to measure how readable one colour is against another. The theme's controls need outlines that stay visible against every background they sit on, and screenshot checks need to tell when they do not. Add a standard contrast-ratio measure between two colours, from 1 to 21.

In this file the VarnoColor namespace offers token lookups and `mix`, which blends two colours channel by channel, alpha included. Nothing in it measures contrast. Now the theme wants to outline fields, pickers, steppers and check boxes with the quiet text colour, because it keeps at least 3:1 where the hairline border keeps about 1.2:1. The screenshot checks also probably want to judge controls against what lies behind them. Both need the same WCAG-style contrast ratio, so I'm putting it here once as `contrastRatio` instead of repeating the formula in each caller.

I convert each colour with toRgb, linearise every sRGB channel (divide by 12.92 up to 0.04045, otherwise the 2.4 power curve), then weight the channels 0.2126, 0.7152 and 0.0722. The luminance helper stays in an anonymous namespace. Alpha is ignored, so callers must pass opaque colours, and the header comment should say so. The ratio is the larger of the two luminances plus 0.05 over the smaller, so argument order doesn't matter. A test should pin black on white at 21, a colour against itself at 1, symmetry, and a known mid-grey value.